Scripts that use `spwait` to wait for a sprite animation to finish, or `movemousecursor x, y` to move the pointer, fail today because the interpreter does not recognise either command. Both should work so these scripts run and their timing and pointer behaviour come out right.

The text command table, kTextCommandDefs, maps script words to handlers such as cmdClick, cmdTrap and cmdLrTrapValue. It has no entry for "spwait" or "movemousecursor", so those words never reach a handler. I'm writing the two handlers next to the other click and trap commands and declaring them in the shared header. Registering them here, in the same table as the rest, is simpler than adding a separate dispatch path. The spwait handler reads the sprite's surface from the scene, so that file also needs to include the scene header.

For cmdSpwait, the edge cases are the ones to get right. Pictures that never advance must return at once: no image, one cell or fewer, loop mode 3, or kNeverAdvances. Out-of-range sprite numbers report an error. In loop mode 0 and mode 2 (ping-pong), the sprite has to hold its last cell, or its first cell again, for one interval. Tests should cover each loop mode, the early-return cases, and that movemousecursor updates both the platform pointer and e.input.mouseX and mouseY.